The font-look tests check only that our own font configuration draws the windows the same way the system's does. Nothing checks that the text the windows mean to show in bold really comes out heavier than regular text. This covers the title captions, the PASS/FAIL result labels and the standard build's bind dialog caption, in Latin and in Chinese. A bold flag on a font does not guarantee a heavier face, since a missing bold face or a fallback font can draw CJK text at regular weight. I want a test that fails when any of that bold text renders no thicker than regular.

At the moment the only drawing test here is DISABLED_Draw. It runs as a child process, builds the bind window (TForm1) and the standard window (console_std::TForm1) in each language, and saves pictures that OwnConfigurationDrawsAsTheSystems compares. That comparison is relative: if both configurations draw bold captions at regular weight, the pictures match and the test passes. So the gap is an absolute check on the weight of the bold text.

The check I want measures ink, not flags. For each font the windows use as bold, I render a set of strings and compare their ink with the same font drawn regular. A font-level check alone would miss the real failure, which is a family without a bold face, or a fallback for Chinese glyphs, drawing regular strokes under a bold font. I still assert font.bold() first, so that a font nobody set to bold fails with a clear message rather than a confusing ratio. The measuring helper, testsupport::boldInkRatio, belongs in a shared TextInk.h so that other tests can use it. I require a ratio above 1.3 for every font and text pair. That should be loose enough for hinting differences and strict enough to catch regular strokes.

The fonts to cover are the bind window's title bar (through glzForm1's TitleBar()->Font(), which is why TglzTitleBar.h is needed) and its lblResult, found with findChild since the test only has the widget names. The standard window's fonts are reachable directly: glzForm1's title bar and lblResult through ui, and the window's own dlgBind's CaptionFont(). For texts I pick "PASS", "FAIL", "Mouse PASS", the long tool title, a mixed string with simplified Chinese (鼠标PASS) and a traditional Chinese caption (對碼). Together these cover Latin, mixed text and both CJK scripts, where fallback is most likely to lose the bold weight.

Constructing the windows needs the same environment DISABLED_Draw builds by hand: a VirtualClock installed with a ScopedClock, a SimulatedReceiver that is unplugged and set as the HID transport, and a temporary directory made current so the windows' files land there. Teardown also resets CurrentLanguage to English, restores the directory and clears the transport. Rather than copy all of that, I move it into a small WindowBench class whose destructor does the teardown. Both tests then share one setup, and the teardown still runs when an ASSERT returns early. That matters now, because the new test asserts in the middle. DISABLED_Draw keeps a `clock` reference to bench.clock so its existing calls stay unchanged.

The member order in WindowBench matters. The clock comes before the ScopedClock that references it. previousDir is captured at member initialisation, before the constructor body changes directory. The receiver outlives the transport registration only because the destructor clears the transport before the members are destroyed. The windows are built inside their own block so they are destroyed before the bench.

The test needs skin::registerDefinitionFonts() to succeed, as the draw test does, so Tahoma is registered. If that registration fails, the test stops at that assert instead of reporting misleading ratios. The new test runs in the normal process rather than the child, because it compares ink within one font configuration rather than across configurations.